A message raised while a simulation is running should stay open and usable until the user dismisses it, even after the run ends. Today the progress modal and that message can get out of step around the end of a run, so the message may vanish or fail to show.

Right now ShowSimulationProgress returns whether it drew the message popup nested in the progress modal, and BuildFrame only draws MessagePopup at top level when it did not. The nested draw happens only while the run has not ended. mMessageOverProgress records whether a message was open inside the modal, and it decides whether the modal takes focus. So on the frame a run ends, the message moves from the nested draw to the top-level one, and the flag is reset only in some paths. That hand-off between two draw sites, steered by a flag I keep in step by hand, is probably what loses or closes the message. Tuning the flag further would keep the same fragile hand-off.

Instead, I make ShowSimulationProgress return nothing and drop mMessageOverProgress. Inside the modal I draw the message whether or not the run has ended, and BuildFrame always calls MessagePopup::Draw after it. The focus check then asks MessagePopup::IsOpen directly. DockLayout::CentreNextWindow now takes kProgressPopup, so its definition has to change to match. I still need to confirm that MessagePopup::Draw copes with being called twice in one frame, once nested and once at top level. A test should pin down that a message opened mid-run survives the run ending and still shows when no run is active.